The readiness source's tests only cover connected socket pairs. Nothing checks how a read source behaves on a listening socket, yet the TCP accept path relies on exactly that. A listener holds no bytes, so the count passed to the handler should be zero. The source should also report every pending connection and go quiet once the handler has taken them all. I want a test that pins down this behaviour, so that a regression in accepting shows up here directly rather than as a hang or a spurious wake-up deeper in the TCP tests.

The existing ReadinessSource tests drive a SocketPair, send bytes, and wait for the handler, which is given a std::size_t available count. For a connected stream that count means something. For a listener it does not, and the handler should receive zero. The TCP listener code is also being tidied so that the listening descriptor is created with SOCK_NONBLOCK instead of being switched afterwards. That makes this a good moment to state, at the lowest level, what a read source on a listener promises.

I want to avoid picking a TCP port and leaving files behind, so the test binds an abstract AF_UNIX socket. Its name is built from a fixed prefix plus getpid(), so parallel runs do not collide. The address length is computed from offsetof(sockaddr_un, sun_path) plus the leading NUL byte and the name. That needs sys/un.h, and string and vector for the bookkeeping. The listener is created non-blocking on purpose. The handler loops on accept4 until it fails, so it drains everything pending without blocking the serial queue.

The test connects three clients one at a time and waits for the event count to reach i after each connect. That proves every connection produces an event. The part I care most about is what follows: a short sleep, then a check that the count is still exactly 3. A listener whose backlog was emptied must not keep firing. A level-triggered source that forgot to re-arm correctly, or that fired on stale readiness, would show up here. The size of the accepted list is read through queue->sync, because the handler mutates it on the queue. Inside the handler, EXPECT_EQ(available, 0u) pins the zero count.

For teardown I cancel the source and sync the queue once more, so no handler can run while the descriptors are being closed. Then I close the accepted descriptors, the clients and the listener. I leave the implementation of ReadinessSource itself alone unless this test shows it miscounts. Any such fix would probably belong in how the source derives the count for a non-stream descriptor, and that still needs a look.